During the free-space search, the reader thread only reads the blocks ahead. Every sector is still classified on the main thread, one after another. On a machine with two or more processors, classification becomes the limit, and the second core mostly sits idle. The work should be shared so both threads read and classify. The search must still report exactly the same hits, in disk order. That includes the case where the caller jumps to a block other than the next one queued. Unreadable sectors are still skipped, and no other sector may be lost.

Today the driver builds a TSearchReader from the source, the sector size and the bytes-read counter. The reader reads the blocks that follow on its own thread. For each block the driver then steps x from lo to hi by step. For each x it checks reader.Readable(x - lo) and wanted(x), runs ClassifySector on reader.Sector(x - lo), and calls Keep. The reader exposes raw bytes, so classification can only happen on the caller's thread, and that is the serial part.

I will give the reader the step and a classifier callable when it is constructed. It then classifies each block on whichever thread reads it, including the caller's thread while it would otherwise wait. The block keeps only its list of hits and whether it was fully read. I am splitting the byte buffer out of the block so a buffer can be reused once its hits are extracted. The other option the code suggests is to keep returning bytes and add more threads on the driver side, but that means copying buffers out or holding them longer.

The driver's classify lambda wraps wanted and ClassifySector. Because it now runs on the reader's thread, it must be safe there. It only reads the sector map, and the map does not change during the search. The reader is now constructed after span is computed, so span has to come from kSearchBlockBytes / bps instead of reader.BlockSectors(). The driver loop just passes each hit to Keep. Other edge cases: blocks with count <= 0 produce no hits, unreadable sectors must never reach the classifier, a step larger than 1 must be honoured, and the last block may be short.

The test should use a memory source of several blocks plus an odd tail, with scattered marked sectors and a few bad ones. Its classifier sleeps now and then to make the work uneven, and it asserts it is never handed a bad sector. The test skips ahead so that one read is not the block that was queued. Hits must come back in disk order with the right types, equal to the marked sectors minus the bad ones and the skipped range.